HomePage is currently built by having the generic nib loader instantiate it by class name, which means it has to be registered as a project class and exposed as invokable. The page should be built directly from its interface file instead, so it no longer depends on that registration. The wanted outcome is that `create` still yields a fully wired page with its outlets found, and the screen, paging and talk tests stay reliable.

Today `create(TCPSocket&)` calls `loadFromNib<HomePage>()`. That needs HomePage in the project class table, and `awakeFromNib` is marked Q_INVOKABLE, probably so the loader can call it after construction. I want the interface file's root to be a plain QWidget instead. `create` loads it with `loadWidgetFromNib`, makes a HomePage itself, places the loaded form inside it with a zero-margin QVBoxLayout, and then calls `awakeFromNib` directly. This way HomePage keeps a normal constructor. Once that is in place, the HomePage entry and its include can come out of the factory table. `awakeFromNib` becomes an ordinary method with a comment saying it finds the outlets among the views of the interface file. I also reword the class comment so it says that `create` builds the page from "HomePage.ui" and starts it.

Outlet lookup now searches the children of the embedded form. I still need to check that the lookup goes by descendants and not only direct children. The paging tests need to be firm about timing. After each next-page press, a test should wait for the page number before pressing again. The talking case should click the button without running events, so it can assert that capture stops before the reply arrives.